The orthotic controls stop at arch support, heel cup and base thickness. Clinicians also prescribe rearfoot and forefoot posts, a heel lift, a top cover and a heel-spur recess. Each of these should be a real control: settable in the window, in batch and in design files, saved with the design, and built into the insole.

Today the Control enum ends its orthotic group at kArch, kHeelCup and kBase, before kCount. Each row of the controls table says everything about its control: file name, batch option, label, widget, range and the layer it builds. So a new control means a new enumerator plus a new row, and the window, batch options and design files follow from that. I am adding kRearfootPost, kForefootPost, kHeelLift, kTopCover and kHeelRecess after kBase, and updating the header comment to match. Appending them keeps the existing indices stable. I leave kCount last so kControlCount still counts correctly.

The table needs five new rows in the orthotics group. Each row needs a range, a step and a start value of 0, so an existing design builds as before. The layer enum gains matching insole layers with their static_assert. The batch report should list the new values only when they are not 0. The 3mf needs the top cover thickness as a full-density modifier part. The prescription text should show in the report and on the foot sheet, and for posts it probably depends on which foot, going by the mirrored flag. Tests should pin three things: that older design files load with the new controls at 0, that the options round-trip, and that the report leaves out zero-valued new controls.